The accounting file generator carries its own private code for writing its output: a temporary file beside the target, buffered writes, retry on interrupted writes, shortening for `--truncate`, and a final rename over the target. The project already has shared code for writing output files that are only published when complete. Keeping a second copy means two places to fix and two styles of error message. The generator should write through the shared output path while keeping its current behaviour: the same bytes, the same `--truncate` handling, and the same refusal to replace anything other than a regular file.

Today the generator defines its own `OutputFile` holding a file descriptor, the target and temp paths, a one-megabyte buffer, a fill count and a running `bytesWritten`. `OpenOutput` creates the temp file with `mkstemp` next to the target and sets mode 0644. `FlushOutput` loops over `write`, retrying on `EINTR` and treating a zero-byte write as `ENOSPC`. `ReserveRecord` flushes whenever fewer than `kMaxRecordBytes` remain, so `WriteFields` can encode straight into the buffer. `FinishOutput` flushes, checks and applies `--truncate` with `ftruncate`, closes and renames. `AbandonOutput` closes and unlinks. All of this duplicates what the shared output-file code is meant to do, so I want the generator to use that code and keep only what is specific to it.

Two checks are the generator's own and stay. The first is the `stat` test that refuses a target that exists but is not a regular file, because the rename would silently replace a device, pipe or directory. I keep it in a small `OpenGeneratedFile` wrapper that then opens through the shared code in atomic mode. The second is the `--truncate` bound with its message naming the requested count and the bytes generated. That goes into `FinishGeneratedFile`, which shortens only when the count is non-zero and then closes, which publishes the file. Errors from the shared code come back through its `error` string, and I copy that into the caller's `error` so the call chain stays as it is.

I could have encoded records directly into a buffer owned by the shared writer, as the current code does. That would mean reaching into its internals and duplicating its reserve-and-flush logic, which is the coupling I am trying to remove. Instead `Generator` gets a reused `std::array` of `kMaxRecordBytes` for the encoded record, and `WriteFields` hands it to `WriteOut` as a `string_view`. The cost is one extra copy per record, which should not matter next to the I/O. Since I am not relying on the shared writer exposing a byte count, `Generator` keeps its own `bytesWritten` and passes it to the finish step.

`WriteOut` does not return a status, so I check `out.ok` after each record and stop on the first failure. This probably relies on errors being sticky in the shared writer, and I should confirm that. The counters are bumped before the check, which is harmless because a failed run abandons the file anyway. On any failure `GenerateAccountingFile` still calls `AbandonOutput`, now the shared one. I need to check that it is safe after a failed `CloseOutput` or `ShortenOutput` and that it removes the temp file. I also need to confirm that atomic mode puts the temp file beside the target, so the rename stays on one filesystem, and that the permissions match the old 0644.

The POSIX includes, the `errno` and `strerror` usage, and the old helpers all go. `<sys/stat.h>` stays for the regular-file check, and `<string_view>` is needed. Error wording for system failures now comes from the shared code, so any test or script matching the old "cannot write" or "cannot rename" text probably needs updating.

Tests should pin down several things. Generated files must be byte-identical for fixed options. `--truncate` must remove exactly the requested number of trailing bytes, and a value larger than the output must fail with the existing message and leave the target untouched. A directory or other non-regular target must be rejected. A failed run must leave no temp file behind, and any pre-existing target must be left untouched.